The tube-curve segment tables are built at run time, behind a function-local static, the first time something asks for them. That first call probably lands on the audio thread and takes a guard lock there. The segments should exist from load, with no run-time construction and no locking during processing.

Today TubeCurveSegments holds a function-local static Curves object. On first use, its constructor walks both float tables from TubeCurveTables and fills a value and a slope per point, with a slope of 0 after the last point. That first call pays for the build and for the static guard, and the caller is probably the audio thread. The instruction-set detection has the same kind of problem and is moving to a load-time initialiser. For the curves I can do better, because the data is fully known when the generator runs. If the generator emits the float tables as constexpr, the segment tables can be derived from them at compile time and declared constinit. The accessor then just returns the data of the chosen table.

TubeCurveSegment has to leave the header it sits in now, since the generated file must see it. SegmentsOf, the segment-table type and the extern declaration of TubeCurveSegmentTables also have to live somewhere both sides can include. SegmentsOf must reproduce the old loop exactly: each value is widened to double, and the last slope is 0. A test should compare every segment with value and next-minus-value taken from the float tables, check the final slope is 0, and check that any table index other than 1 still selects table 0.